The benchmark's package generator can only make well-formed packages: a mimetype, many files of random data and a compact signature document. It cannot show how verification time grows when the signature document itself holds large amounts of awkward text, such as long runs of entities, percent escapes, stray "/>", blanks, line breaks or tiny elements. I want the generator to also produce packages whose signed document carries a chosen number of bytes of one such kind of text. The signature must cover that text, so the verifier has to process all of it. This lets the benchmark measure how the verifier scales on such input.

Right now main does everything inline. It makes the directories, writes "mimetype", writes count files of size bytes into data/dNNNN subdirectories, and builds the Manifest text from the References. It hashes that text and assembles the SignedInfo inner text. It signs the SignedInfo inner text with the key from argv[4], and writes signatures.xml with the certificates from argv[5] onward. This works only because the written text already is in canonical form, so the bytes that are hashed and the bytes that are written are the same string.

Hostile text breaks that equality. A run of blanks after "> ", a run of CR LF, or "<a/> " differs from what the canonical rewriting makes of it. If the digest and signature were computed over the written text, the verifier would reject the package early, or after only part of the work. That would measure the wrong thing. I could call the library's own canonicalization here, but then the benchmark would trust the code it is testing, and a bug in the rewriting would sign its own output. So each piece of the document is built twice: the text as written, and the canonical text I derive by hand from the rules. The manifest digest and the SignedInfo signature use the canonical halves, and the file gets the written halves.

This suggests splitting main. Directory setup and the mimetype Reference go into one helper. Document assembly and signing go into another that takes the SignedInfo extra piece, the manifest piece and a variant flag. Hostile text generation goes into a third. The existing count/size mode should then just fill the manifest piece with text that is identical in both forms, and it produces the same document as before. Argument parsing gains a second form that users have to type: "--hostile kind bytes dir key certs". A plain first argument beginning with '-' falls to the usage message, not to being taken as a directory.

Each kind has its own details. For "entities" and "escapes" the run sits in one Reference URI with the digest of an empty file. These packages do not verify, since no such file exists, but the verifier still has to decode the URI. For "slashes", the first "/>" closes <x>, each later one becomes a lone ">", and zero repeats must produce an empty piece. For "linebreaks", the signature has to use the variant SignatureMethod form, whose self-closing tag expands to an explicit end tag in the canonical text. The split kinds put half the repeat count in SignedInfo and half in the Manifest, using count/2 and count minus count/2. The count is bytes divided by the unit length, rounded down. In hostile mode the 4 KB file's Reference has to come after the hostile text, so that every run between tags is followed by a "<".

Whatever drives the benchmark probably needs new invocations for each kind and a few sizes. That still needs a look, and the existing calls should keep working unchanged.

A test should check that, for blanks, slashes, linebreaks and elements, the generated package verifies with the real verifier, which shows my hand-derived canonical forms match the library's. It should also check that entities and escapes fail only on the missing file, not on a signature or digest mismatch. It should confirm the document grows roughly by the requested byte count, and that the normal mode's output is unchanged.